The Windows version record that feeds the OS-name builder repeats, field by field, the version record the platform layer already returns. The caller has to copy each field across by hand. I want one definition of those fields, so the two records cannot drift apart and adding a field does not mean editing both.

Today sys_WindowsVersion declares its own major, minor, build, productType, suiteMask and serverR2, plus wow64. sys_GetOsName fills it by listing every field of the os_GetWindowsVersion result in order and then appending os_IsWow64(). That positional copy is easy to break silently if either struct gains, drops or reorders a member. I'll make sys_WindowsVersion derive from os_WindowsVersion and keep only wow64 as its own member. The header then has to include platform/os.h. I'm keeping it a struct rather than adding a second parameter to sys_WindowsName, so that function's signature stays as it is.

With C++17 aggregate initialisation, the caller can write {v, os_IsWow64()}. Anything that builds the struct with a flat brace list, probably the name-table tests, does not need the base fields in their own inner braces. A test should check that a version copied from the platform record, with wow64 set either way, gives the same name as before, including the " x64" and " x86" suffixes.